The demo data folder has no way to supply the report settings ini (报表设置.ini). Without it, the print master's report tree and grids can only use default names, titles and widths. The loader should read report settings from the folder so demo projects show real report names, orientations, column widths and page margins.

LoadFolderTables reads a fixed set of TSV tables into DemoData. It already reads settings.tsv as section/key/value rows: it requires the first two cells and pushes DemoSetting records into d.settings. Report settings have the same shape, a private-profile ini of sections and keys. So I will add a second file name next to kSettingsFile and a parallel read loop that fills a new reportSettings vector in DemoData. I reuse DemoSetting rather than inventing a new record type. Folding these rows into settings.tsv would blur which ini they belong to, because the writer has to emit them to a separate file.

The loop keeps the same Require on cells 0 and 1, so an empty value is allowed. I still need to check how Read treats a missing report_settings.tsv, probably the same way as the other tables. The writer side also needs a WriteReportSettings step that groups keys by section. A test should load a folder with a report_settings.tsv and check the section, key, value and line are kept in order.